Stopping an audio encode channel is slow and the bookkeeping is fragile. When no AAC frames are queued, the sender thread sits in its frame wait until the wait times out, so each stop call stalls for that long. The run flag is checked and then set in two steps, so two overlapping start calls can both launch a thread. The loop also reads the application's global run flag, which ties this media code to the app's main header. I want stop to return at once, a repeated start to stay harmless, and the channel to manage its own lifetime.

Today each AENC channel keeps an atomic run flag in g_bAencStart and a pthread_t in g_Aencthread. HI_Media_Aenc_Start reads the flag, sets it to 1, then creates the thread with MAIN_Thread_Create. HI_Media_Aenc_Stop clears the flag and joins. The sender in AENC_GetAencStreamProc loops while that flag and g_bRun are both set, blocking in AAC_LIST_GetOneFram for up to AAC_SENDER_WAIT_MS per pass. A stop issued while the list is empty therefore waits out the rest of that timeout before the join returns. The read-then-write on the flag is not one atomic step, so two starts can race. The g_bRun check is the only reason this file includes core/Main.h.

The shared thread helper already offers MainThread_S with MAIN_Thread_Start, MAIN_Thread_Running and MAIN_Thread_Stop. Start claims the flag with an exchange, so only one caller creates the thread. I'm giving that struct a pfnWake hook that MAIN_Thread_Wake calls after signalling its eventfd. The AENC sender waits on the AAC list, not on a file descriptor, so setting pfnWake to AAC_LIST_Wake before starting lets a stop break that wait at once. The VENC thread can wait on its fd plus the wake fd, and the AI thread can add the wake fd to its poll set. Neither of those is an option for the list-based senders here and in the RTSP frame sender, which gets the same hook with MEDIA_LIST_Wake. I am also removing the older pthread_t plus flag overloads, and MAIN_Thread_Create becomes a private helper.

Edge cases: an invalid channel still makes start return -1, and stop still returns 0 without doing anything. Stopping a channel that never started has to stay a no-op. I expect MAIN_Thread_Stop to return early when the flag is already clear, but I should confirm it. Start after stop must get a fresh eventfd. Dropping g_bRun means shutdown now depends on something calling HI_Media_Aenc_Stop, and that still needs a look. AAC_LIST_Wake must exist in the AAC list code.

A test should check that stop on an idle channel returns well under AAC_SENDER_WAIT_MS. It should also check that two starts produce a single sender, and that stop-without-start and start-stop-start all behave.